The tests that run the daemon against the real systemd-resolved check the tunnel link only for WireGuard. OpenVPN also brings up an interface of its own and should get the same treatment. The link should hold the resolver the server pushes, as the only, default-route domain. Queries through the stub should go through the tunnel and never in the clear. After the tunnel is stopped, or the daemon is killed and restarted, the link and resolv.conf should be as before. Without this coverage, an OpenVPN DNS regression under resolved would go unnoticed.

Today the resolved suite has a parameterised test, `ResolvedWireGuard`, driven by two endings: stopped, and daemon killed with -9 and restarted. It builds a `WireGuardTestbed`, starts resolved in the client namespace, and starts two `dns_responder`s: one on the server's veth address as the outer resolver, and one on 10.77.0.1 as the tunnel's. It points the veth link `vc` at the outer resolver and connects a WireGuard profile. It then checks that the tunnel's link holds exactly 10.77.0.1 with `~.` and default route. A lookup through the stub should get the tunnel's answer, no query should go to the outer resolver on `vc`, and resolv.conf should stay resolved's. Nothing exercises OpenVPN here, although it is the other engine with a link of its own.

I want one test body that runs both engines across both endings, so the parameter becomes a case carrying a name, the engine string, and the crash flag. The four rows are WireGuard and OpenVPN, each stopped and each killed-and-restarted. Setup differs enough that it belongs in a helper. That helper returns the testbed, the client profile text, and the tunnel's resolver address, and explains any skip through `whyNot`. The test then passes `param.engine` and the profile to `startProfile` instead of hard-coding WireGuard, and compares the link's servers against the helper's address.

For WireGuard the helper does what the test does now: the profile is the testbed's client config and the resolver is 10.77.0.1. For OpenVPN I need a `ProxyTestbed` with openvpn and openssl. The server has to push a resolver the client can reach only through the tunnel. Otherwise a query that escapes onto the veth could still be answered and the test would prove little. So I put 10.79.0.53 on the server's loopback and add an nft rule in the `cvtest` input chain that drops traffic for that address arriving on `vs`. Then I start the OpenVPN server through `startEngineServer` with that address, so it is what gets pushed. If any of this fails, the case skips or fails with a reason rather than asserting on a half-built bed. The tunnel's responder starts in the helper for both engines; the outer one stays in the test body.

I also want a stronger check on the capture. Besides no queries to the outer resolver, there should be none to the tunnel's resolver on `vc`. A query to that address seen on the veth means it went out in the clear rather than inside the tunnel, and that is exactly the failure the hidden resolver is meant to catch. So I stop the capture once, keep its lines, and count both addresses.

OpenVPN applies its pushed DNS after the connection is reported. Resolved may not have settled the moment the status says connected, so a single `lookUp` could race. I probably want a lookup that retries for a short while, `lookUpSoon`, and its failure message should include the daemon's log alongside resolved's, since OpenVPN problems show up there.

The file's opening comment and the section heading should name both engines. The instantiation gets renamed to match the new case names. What the test pins down per row: the link holds exactly the engine's tunnel resolver with `~.` and default route. A stub lookup returns the tunnel's answer, and nothing goes to either resolver on the veth. Resolv.conf is untouched. After either ending, the link and resolv.conf return to what they were.